The soak has three gaps. First, nothing checks that a feed link carries the identifier of the receiver whose messages it sends, so a link sending one receiver's messages under another receiver's identifier would pass unnoticed. That check should run, show up among the printed figures, and fail the verdict. Second, when the window scale is small, a control-plane fault can end before any heartbeat reaches it, so the back-off behaviour is never tested. Third, an agent restart may only come in the first sixth of the fault phase, so a short run with few faults may never see one.

Today `account` goes through each fed stream and finds its receiver with `receiverOfStream`. If there is no receiver, or the link has no lifetime, it counts the frames as unmatched. What it never checks is the opening bytes of the link. A link that carries receiver A's frames but opened with receiver B's identifier would be counted as clean. I want to build the expected identifier frame from the device ID in `w_->options()` and the receiver's name in `soakReceivers()`, using `emu::receiverIdFrame` and `emu::expectedReceiverId`. Then I compare it with the first bytes of `fsrv.received(i)`. This check has to run before the `r < 0 || !life` early continue, and only when `r >= 0`, because without a receiver there is nothing to compare against. A link that received fewer bytes than the identifier is long gives a shorter prefix, so it counts as wrong. That seems right, since such a link never identified itself.

The new count goes into `Figures` as `wrongReceiverLinks`. `printFigures` prints it next to the other per-message figures, and `verdict` fails the run when it is nonzero. Computing it in `account`, where `r` is already known, is cheaper than a separate pass over the streams.

For control faults, `window(length)` scales the full length by `windowScale`. The slice test now uses 0.15, so even the 60 s oversized fault shrinks to about 9 s. Heartbeats come every 15 s, so a fault that short may never meet one, and then the back-off checks test nothing. I could special-case that one caller, but adding a floor parameter to `window` (defaulting to 0, so every other caller behaves as before) keeps the rule in one place. Passing 20 s for control faults means at least one heartbeat falls inside the window. The floor applies after scaling, so full-length runs are unchanged, because their windows are already longer than that.

The restart rule currently drops `agent_restart` if it is drawn after the first sixth of the fault phase. Its real purpose is to keep the memory window with one agent, since a restart takes the baseline again. So the condition should depend on `rssBaselineAfter`: skip the restart only when a baseline delay is set and the phase has gone past it. In a run with no memory window, which the slice is, a restart can then come whenever it is drawn. The schedule comment needs rewording to match, and so does the `rssBaselineAfter` comment in the options header. One edge case: when `rssBaselineAfter` is 0, `takeBaseline` runs up front with a true argument. I should check that a restart in that mode doesn't leave a baseline the verdict depends on, though with no memory window it probably doesn't matter.

The slice test changes along with this. It moves to a 120 s phase and 0.15 scale and gets an explicit fault list, one kind per family with `agent_restart` first in the list. That makes a restart likely within the short run, and the identifier check then runs on links made after a reconnect.

The test should pin down that `wrongReceiverLinks` is 0 on the fixed seed and that the new line appears in the printed figures. It would also help to confirm that the control-fault log line reports at least 20 s even at the small scale, and that the back-off figures stay clean.